The folder list editor and the result-store merge each keep their own copy of the same handling for the stored folder lists: drive roots first, then every other path in byte order. Both count the leading roots, check that order, binary-search a path, find the run of entries below a folder, and insert or splice out entries in all three lists together. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want that handling to exist once and be shared by both, with each caller's behaviour left unchanged.

Right now TFolderListEdit holds references to the dirs, sizes and percents lists plus a roots_ count, and builds its own Bound, Find, RunBelow, Insert, Remove and RecomputeShares on top of them, with a free InScanOrder helper that rejects a drive root after the leading roots and requires strictly rising order after them. TStoredLists in the merge code has the same references and the same roots_ count, its own InOrder doing the same two checks as two loops, and its own Bound, BoundNear and Find. Each file also defines its own npos. Bound is written slightly differently in the two places, the merge version with an explicit string_view comparator, but both mean "the first position, never before the roots, whose path is not below the key in byte order".

The cause is simply that the sorted-list layout was never given a home of its own, so each user grew a private version. I'll pull the shared state and operations into one base, TSortedFolderLists, which owns the list references, roots_, npos, the order check, Bound, Find, RunBelow, Insert, Remove and the share recomputation. TStoredLists can inherit its constructor and keep only what is truly merge-specific: the drive-root merge check, the run replacement and the ancestor sums. TFolderListEdit inherits privately, because its callers should keep seeing only the edit operations, not the raw list access. Its constructor reduces to forwarding the lists and setting usable_ from the size checks and InScanOrder.

An alternative the code itself suggests is to keep the classes separate and have one call free functions on the three lists. But every one of these operations needs the lists and roots_ together, so the roots count would have to be passed everywhere or recomputed, and that is the kind of duplication I'm trying to remove. A base class keeps roots_ computed once in the constructor. I also want Insert to find its own position: every call site in the editor passes Bound(path) as the position, in MakeAncestors, PutFolder and MakeFolder, so taking just the path, size and percent removes a way to insert out of order. Remove keeps its lo/hi range because callers get that range from RunBelow.

The edge cases are mostly about the boundaries. Find must still look up a stored drive root by a linear scan over the leading roots and never binary-search for it. Bound must never return a position inside the roots. RunBelow relies on ']' following '\' in byte order, so the run below a folder is everything from "folder\" up to "folder]". RecomputeShares must keep writing "0" for an empty child, leave a share alone when the parent size is unreadable or zero, and skip a child's subfolders a whole run at a time by bounding at the subfolder prefix plus ']'. The editor's PutFolder still calls Bound directly for the run below the new folder, so Bound has to stay reachable from the derived class, and Finish still calls RecomputeShares, which must come from the base.

Other things to update: the editor header drops its member declarations and the four list fields and includes the new header, and the merge file's npos should alias the base's constant rather than define another. BoundNear probably belongs in the base as well, since it is pure list searching, but I'll check whether anything besides the merge uses it. Whatever InOrder in the merge is replaced with needs to give the same answer as before.

Tests should pin down that both users behave as before: Find of a root and of an ordinary path, a missing path returning npos, Bound never landing before the roots, RunBelow covering exactly the descendants and not a sibling like "folder2", Insert keeping all three lists aligned and sorted, and share recomputation over a folder with nested subfolders, an empty child and a zero-size parent. Lists with a drive root out of place, or with paths out of order, should still make the editor unusable.